When a call is answered and the voice (RTP) port cannot be opened because another program already holds it, nothing in the tests shows what happens. The wanted behaviour is that the call still connects without voice and tells the user so with a "Voice channel failed!" row. The tests should lock this in. The shared call test doubles header should also be reachable from the common test support location.

The CallManager tests cover refusing a ringing call and far-end hangups. No test answers a call whose RTP port is already taken. If a port bind failure were ever mishandled, the answer might abort or the call might look fully connected while the user hears nothing. I am adding a case to the existing refused-call test that sets the manager's RTP port to proxy.Port(), which the test double already has bound. It then delivers an INVITE and calls DoAnswer. The test should require that the call is Connected, that VoiceOpen is false, and that the list has the ">Voice channel failed!" row.

Afterwards I hang up and reset the port with SetRtpPort(0) so the re-INVITE loop that follows starts clean. Reusing the proxy's socket avoids opening and holding a port in the test myself. CallTestDoubles.h also moves to tests/support, so every file that includes it needs its include path changed.